Today the registry notices that an entry's owner has died by holding a connection to each channel served from the runtime directory. That costs a connection per channel, is capped by the `watched-channels` setting, and fails for owners whose socket it cannot reach. Ending should instead be learned from the kernel, for every registering process, with a bounded share of watched processes per user so that no single user can fill every place. The daemon's named limits should expose `watched-processes-per-user` and `watched-processes` in place of `watched-channels`.

This file maps limit names to fields. `parseLimit` walks four tables, the connection limits, the time limits, the registry quotas and a liveness table holding only `watched-channels`, and assigns the parsed value. `namedLimits` walks the same tables to report every limit as text. The liveness table points at `LivenessSettings::watchedChannels`, and that field is going away. Owners are to be watched per process through the kernel, with a watch that lives in the host framework, not in the registry's liveness settings. So the cap no longer belongs in `LivenessSettings`. It moves to `ConnectionLimits` as `watchedProcessesPerUser` and `watchedProcesses`, with a per-user share because each watched process counts against its user.

Because the new fields sit in `ConnectionLimits` and are `std::size_t`, the simplest fit is to add both names to the existing connection-limits table. Parsing, range checking and reporting then come for free. The liveness table and both loops over it go away rather than being kept with a different field, because `LivenessSettings` now holds only flags. Anyone still passing `watched-channels` will get the same false return from `parseLimit` as for any other unknown name. The callers' error for that case, and any docs, scripts or help text that mention the old name, still need checking.

Elsewhere, `watchOwners` no longer fails and so stops taking an error, and the old per-connection callback-channel bookkeeping is dropped. A test should check that both new names parse and appear in the reported limits with their defaults (64 and 256 in the struct), and that `watched-channels` is now rejected. It should also cover the per-user share: once a user's share is used, further entries are kept until deregistered and the fact is logged.